When a simulated meteor belongs to a known shower, the simulator places it using the shower's geocentric radiant. Real observers see that radiant pulled toward the zenith, because Earth's gravity bends the paths of slow meteors. Simulated tracks should come from the radiant as it is actually seen.

Today PlanObject converts the shower's ra/dec to horizontal coordinates and uses that elevation unchanged. Gravity is already counted in the speed: LookUpShower sets speed to the square root of vg² plus the escape speed squared. The direction gets no such correction, although zenith attraction is the same effect. So I'll add a helper that takes the geocentric elevation and vg and returns the seen elevation. It uses Schiaparelli's half-angle form: s is half the geocentric zenith distance, and t satisfies sin t = sin s · vg / v. I compute asin through ClampedAsin so that rounding can't push its argument past 1.

I'll move the escape term into a shared constant, kEscapeSpeedSquared, so that speed and attraction use the same number. ShowerAtDate needs a vg field. vg stays 0 for sporadics and for a radiant given by the user, which is probably already meant to be the radiant as seen. Any vg not greater than kSlowestShower, including NaN, returns ev unchanged so that near-zero speeds don't produce odd results. The correction must come before the below-horizon check, because it can lift a radiant above the horizon. Tests should check three things: vg at or below kSlowestShower leaves ev unchanged, a radiant at the zenith stays at 90, and a slow shower near the horizon rises by the expected amount.